The one global session record has grown into a grab bag. It holds the loaded track's folder and display name, the choices made for the session, and the live state of the race being run: rider slots, the current tic, the drop tic, the roster order and the server flags. Code that only needs race state, such as the robot drivers, progress and gate tracking, and the start rules, depends on the whole thing. Split it so each part of the code reads only the state it needs, with no change in behaviour.

The robot driver code reads three things from the global `session`: the rider slots (`session.slots[slot].bike`), the current tic (`session.tic`) and the drop tic (`session.drop_tic`). `driver_of` uses the slot's bike to tell whether a cached driver is stale and seeds `path.last_advance` and `segment_start` from the tic and drop tic. `pick_line` measures race time from the drop tic to blend the chain score. `append_line` sets `last_advance` to the drop tic plus 30 seconds, `bike_ahead` walks every slot's bike, and `follow_rider_ahead`, `print_trace` and `auto_pilot` all measure time from the drop tic. None of this touches the track folder, the display name or any session option.

That is the problem. The record mixes what was loaded (folder, display name, track_loaded), how the session was set up, and the running race. The robot code only needs the last of these, yet it is tied to everything else. The reset code is being split the same way: folder and display name move onto `loaded_track`, the options get their own `session_options`, and the reset header moves from `track/reset.h` to `session/reset.h`. The race-time fields (slots, tic, drop_tic, roster_order, roster_next, server, server_start_position) end up in a record called `race`.

In this file the work is a straight rename of every `session.` access to `race.`, with the same field names. I thought about giving the driver code its own accessors for the current tic and drop tic, or passing them in as parameters. `auto_pilot` already takes `tic`, and `follow_rider_ahead` and `print_trace` take one too. But `driver_of` and `pick_line` read the global tic directly, and threading it through every call would change signatures across files for no gain in behaviour. Keeping the field names the same also keeps the progress code, the start rules and the tests matching this file, so a rename across the board is easiest to review.

Nothing should behave differently. The bounds checks on `slot` against `RIDER_SLOTS` stay as they are, and the `driver_owner[slot] != bike` staleness test still compares against the slot's current bike, so a driver is still rebuilt when a bike is replaced. The one subtle risk is a place where `session.drop_tic` and the `tic` argument are mixed. In `auto_pilot`, `D` comes from the global drop tic while the tic arrives as a parameter, and that mix is kept exactly as it is now. I also need to make sure nothing here reads `session.folder` or an option field that would now belong somewhere else. From what this file uses, it reads none.

Beyond this file, every other reader of the old record has to be updated in the same pass, or the build will break. That covers progress tracking (`register_gate`, `update_progress`), the start rules (`arm_start_rules`, `apply_start_rules`), `restart_attempt`, and the tests that set `roster_order`, `roster_next`, the slot codes and the server fields. Includes of `track/reset.h` have to follow the header's move. Any remaining readers of folder, display name or track_loaded need a look, to check whether they now go through `loaded_track`.

For tests, the existing ones should pass unchanged apart from the renamed fields. This is a refactor, so they pin down that behaviour is preserved. Taking rows by slot code should still advance `roster_next` modulo `ROSTER_SIZE` and keep every row exactly once. Server start positions should still skip the players. The practice reset should still load the track and set the tic to 300 seconds' worth of tics. A robot-driven practice run that finishes the same way as before would cover the driver code here.